When the certification authority sends a holder a renewal contract, it is a signed file dropped into the home's jre/data folder, named after the holder's identifier (for example ID-ANA_contrato_tss.slc). Nothing handles it today: the holder has no way to see, co-sign and return it. The program should find such a contract, show its content, have the matching holder sign it, and save the result in the home as a lowercase-named .slc. It should remove the original and mail the result to the contract address set in engine.properties (contract.mail.server, contract.mail.address, contract.mail.authenticate). Renewals depend on this.

Right now the signing wizard only runs when a user picks a document. The program workflows expose runSigningWizard, and there is an invoice mode that mails an invoice and its copy. Nothing looks in the home's jre/data folder. A contract the authority signs and leaves there just sits until someone handles it by hand. What I need is a pass that runs on its own: it finds a contract, works out whose it is from the file name, and drives the existing wizard pages so that holder's certificate signs it.

I want to reuse the wizard itself, not build a silent signer beside it. The holder has to see the contract before signing, and a password must be typed anyway. So the pass opens the web page dialog with the caption "Firma contrato (id-ana)". The preview has to show the contract's own text, so I write the content aside under its inner name, contrato.txt, and navigate to that. After that the password page and output page work as they always do. The authority's signature must survive: the output should carry two signers, so this is a co-signature over the existing signed data, not a fresh signature over the extracted text. Only once signing succeeds do I delete the original in the data folder, write id-ana_contrato.slc in the home, and mail it. The mail goes to contract.mail.address through contract.mail.server, has the subject "Envio contrato id-ana", and carries the file name with its SHA-256, following the pattern of the invoice mail.

The identifier is the awkward part. The authority writes the prefix in uppercase, but the certificate's extension .19 can be lowercase. I change the test environment so Ana's .19 value is "id-ana" while the file stays ID-ANA_contrato_tss.slc, which forces the match to ignore case. The output name and caption then take the certificate's form. I should also make sure a contract whose prefix matches no certificate in the store is left alone. The same goes for one whose signing fails, which must not be deleted or mailed. That probably deserves a check too.

Beyond the pass itself, CorvaneWorkflows needs a renewalContractPass hook that calls signing::RenewalContractPass(services), so the program can run it. I also want an overload or context that takes an explicit home, so a test can point it at the environment's home. The test file needs the new header and platform/Text.h for Utf8ToUtf16. Anything else in the test suite that relies on the "ID-ANA" value still needs a look after the environment change.

The contract test starts a local SMTP server and appends the contract.mail settings to engine.properties, restoring the file afterwards. It produces the authority-side contract by signing the text with Bea through RunSigningProcedure. It then runs the pass and pins the caption, the preview file name and content, that the data-folder file is gone, that OpenSSL verifies the output, that there are exactly two signers, and the recipient, subject and hash line of the stored mail.

While I am in this file I also want to cover two wizard behaviours that have no tests. The first is the details dialog of the generated document. It should show temp.html, print through the print hook (the printed HTML names "Ana Firmante"), and offer "firmainterpretada.html" when saving. The saved file must read back as HTML S/MIME signed data. The second is signing against "Sin Servicio". The final page must show the no-timestamp warning containing "SIN sello de tiempo", with mark images 209 and 207. The status should be SignedWithoutTimestamp, and the file should verify with zero timestamp tokens.